The SWR analysis draws one load circle per drive and refines the extreme of every quantity on each of those circles. The quantities that depend only on the input impedance come out the same under every drive, yet they are refined again for each drive. That repeats the costliest part of the analysis several times over and gains nothing. The wanted outcome is that such quantities are refined once and shared by all drives. The figures must not change.

Today circle_extremes takes the best phase of each quantity from the scan. For every quantity whose best phase has given neighbours on both sides, it queues a search between k−1 and k+1, so every quantity on every circle gets refined. load_swr calls it once per drive with the same loads. For the Pi and Pi-L models, the quantities from kRMax on depend only on the input impedance, so the searches for those quantities on the second and later drives repeat the first drive's work. I'll add a `refined` count, defaulting to SIZE_MAX so other callers behave as before. Only quantities with index below it get a search; the rest keep their best-phase value. An SwrAnalysis field marks where the drive-independent quantities start. The first drive refines everything. The others refine only up to that index and then take the tail of the first drive's largest. I copy it after parallel_for, because the circles run concurrently. Skipping by a per-quantity mask would be more general, but the independent quantities are a contiguous tail, so a count does the job. While I'm in the loop, I'll tidy the best-phase scan to use locals.

Edge cases: a quantity that ends up NaN still gets NaN, since that check runs before the refine check. With one phase there are no searches at all. Models that leave drive_independent at 0 would refine nothing on the other drives and then copy the first drive's quantities over them. I need to check that every model that gives swr_analysis sets it. A test should pin down that the drive figures match those from refining every quantity on every circle, bit for bit.